On Windows, opening a file with share modes sometimes fails with a sharing violation even though no other open conflicts with it. This happens when two opens of the same file run at about the same time. When one open checks for a conflicting reservation, it briefly looks like a holder to the other open, and the other open gives up at once. Spurious failures like this break legitimate concurrent access. Real conflicts, meaning reservations held by programs on other systems, must still be refused. A transient overlap with another open's check must no longer count as a conflict.

In takeShareReservation the Windows path first checks, for each mode the request asks for, the byte that a conflicting open would hold. It takes that byte exclusively with lockByte and LOCKFILE_EXCLUSIVE_LOCK and releases it right away with unlockByte. If the exclusive lock fails, it returns err::SharingViolation. It then takes its own bytes with a shared lockByte call, and any failure there also returns a sharing violation. Each of these calls is a single attempt. Windows has nothing like F_OFD_GETLK, so a test must actually take the byte. For that moment, the test's own exclusive lock is indistinguishable from a real reservation, both to another open's test and to another open's shared take. Two opens racing on one file can therefore wrongly refuse each other.

The way out is to lean on how long each kind of lock lives. A reservation stays held for the whole life of its open, while a test holds its lock only for a moment. I will move the test into a helper that tries up to 5 times, with a Sleep(1) after each failed attempt. Only after it fails every time does the byte count as held by others. The shared take gets its own helper with up to 20 attempts, since a test blocks a take just as it blocks another test. I considered waiting on the lock with a timeout instead of failing immediately. I don't want a genuine holder to stall an open, though, and a short bounded retry keeps a refusal quick. Among Windows programs the system's sharing modes have already decided the outcome. What this code still has to catch are reservations from programs on other systems, and those do not go away. The comment should say all of this.

A test should run many concurrent compatible opens of one file and expect none of them to be refused. It should also hold a real conflicting reservation and check that the open is still refused.